Every command's beforeReset hook repeats the same four-line dance to look up the home folder. The program-folder path is spelled in two places: commands::programDir and a hand-written ".velmor-registry" join in sync. Collapse the duplication so the folder is named in exactly one place, next to the config, without changing behaviour or error text.

Today ShowCommand::beforeReset, and its siblings in configure, auth, sync and update, each call commands::requireHome and fail with its error; all but update then copy the value into userHomeDir, while update builds registryDir from it directly. afterApply then builds registryDir with commands::programDir. SyncCommand::afterApply, though, joins ".velmor-registry" onto the home folder itself, so the name has two homes that could drift apart. I'm moving programDir into cfg, beside Config and ConfigLoadFunc, because it names the folder that the config loader reads. That fits better than the commands environment, and sync can use it too.

For the hook, I add a small lookUpHome(env, out) that wraps requireHome and moves the result into the given string. Each beforeReset then becomes one line. The error message "could not locate user home directory: ..." has to stay the same, since requireHome still produces it. UpdateCommand needs a local string because it has no userHomeDir member. Tests should pin down that registryDir ends in .velmor-registry and that a failing homeDir still surfaces that same message.